When several stations of one bench start the same log at once, only one header gets written, but another station's line can still land in the file before it. The header must always be the log's first line, so every log opens with it.

Today `AppendToFile` with `FileOpening::CreateNew` opens the path with O_CREAT|O_EXCL and only then writes the header. The file therefore exists, empty, for a moment. A station that loses the create race probably falls back to a plain O_APPEND write, and it can reach the file in that window, so its line lands ahead of the header. Exclusivity alone cannot stop this. The file has to appear with its header already in it. I will write the header into a file under a random temporary name and then `link` it to the path. `link` fails with EEXIST if the path is already there, so creation stays exclusive, which `rename` would not give because it replaces the target. Locking would also work, but every appender would then have to take the lock.

There are edge cases. An EEXIST from `link` should still report {false, EEXIST}, as before. Any other link failure probably means the file system has no hard links, so I fall back to the old exclusive create followed by a write. The temporary file has to be unlinked on every path. The write loop also becomes a shared helper. The concurrency test should check that the header sits at offset 0, and it should run more rounds so the narrow window actually shows up.